When Pi streams a long reply, the workspace page puts every delta into a single text node. In a browser, appending to a text node copies that node's whole text. Each new delta therefore costs about as much as everything received so far, and a long reply slows down more and more as it grows. Streaming should stay cheap per delta no matter how long the reply gets. The page must still show exactly the same text. A final whole-text replacement, and any deltas that arrive after it, must still display correctly.

Today the entry's `entry_text` effect holds a single text node. When the entry grows with the same rewrite count and has no shorter text, the effect calls `append_data` on that node with the new suffix. Otherwise it calls `set_text` with the whole text. The current test pins this down by checking that the paragraph's children never change and that exactly 2000 appends and no creations happen. That cost model is wrong for a real browser, which copies the node's entire data on appendData. The total work becomes quadratic in the reply length.

My plan is to split the entry's text into a run of text nodes. Each node is filled up to a byte budget, `kTextRunBytes`, and once the last node reaches that budget the next delta starts a fresh node at the end of the paragraph. A delta then costs either one append to a small node or one create plus insert. The text still reads as one text, because the paragraph's textContent is just all its children joined. Another option is to keep one node and batch deltas per frame. That only reduces how often the growing copy happens; it doesn't bound the cost. Splitting the text into nodes bounds it.

There are edge cases. A delta is never split: it goes whole into the current run when that run is under the budget, so a node can exceed the budget by at most one piece. A rewrite, such as the end event with text sharing no prefix, has to remove and release every extra run and set the whole text into the first node. After that, later deltas must append to that replaced text with the size tracking reset. When the row is disposed, its cleanup must remove the extra runs it created, since those nodes belong to the row and not to the template. The `Drawn` struct must stop being reset wholesale on every draw, because it now carries the run list.

Scrolling also comes into play. `scroll_to_end` runs on every delta, and in the browser reading scrollHeight forces layout. Collapsing those calls to once a frame per element fits the same goal, and the Dom comments for `append_data` and `scroll_to_end` should say what they really cost.

The test should stream 2000 multibyte pieces and then check several things. The paragraph's text must equal the concatenation. There must be more than two nodes, and the first node must be the original one. Every node must be at most `kTextRunBytes` plus the longest piece. Nothing may be removed, and the created and inserted counts must each equal the node count minus one. Appends plus creations must total 2000. Then the end event must leave exactly the original single node holding the final text, and one further delta must extend that text.